The parameter IDs "gain", "ceiling", "release" and "bypass" are typed out as bare string literals wherever they are used: in the editor, the unit tests and the fuzzers. A typo in any one of them compiles fine and only shows up when the lookup comes back empty at run time. I want every use to refer to a single definition of each ID, so that a misspelling fails to build.

Today the editor builds its three LabeledKnob instances and the bypass ButtonAttachment by passing the literal strings "gain", "ceiling", "release" and "bypass" to the value tree state. The tests and fuzzers repeat the same literals. Nothing ties any of these to the names the parameters are registered under, so a misspelling gives a null parameter or a silent missing attachment. I'm giving each ID one named constant in a Params header and including it here. The editor then passes Params::gainId, ceilingId, releaseId and bypassId. I'm using constants and not a helper that looks up parameters, because the call sites already take a plain ID and the fuzzers keep them in const char* arrays. A pointer to a character constant works in all those places with no other change.

The other users have to switch over too: the editor tests, the realtime-safety test, the layout tests and both fuzzers. The parameter layout where the IDs are registered probably needs the same constants, and I still need to check it. No behaviour changes. The existing tests already check the knobs, the bypass toggle and the state round trip, so they should pass unchanged once they use the constants. That confirms each constant still names the same parameter.